In the code that visits and writes a record's varying fields, several switch cases cram the label, the call and the break onto one line. The neighbouring vkBuffer cases already spread over several lines, so the same switch uses two layouts. I want every case in these two switches laid out one statement per line, matching the rest of the code. This keeps the code consistent and easier to read and diff, with no change in behaviour.

There are two switches on f.kind. The first dispatches a field to the visitor's Integer, String, Buffer, List or Record call. The second, inside the loop over mFields that writes each id with WriteVarInt, serialises the field's data. In both, the vkInteger and vkString cases are written as "case X: call; break;" on a single line. So are vkList and default in the visitor switch. The braced vkBuffer case spans several lines. The mixed layout is hard to scan, and lines like the WriteVarInt call with its cast run long. The scene code being written for shops, inns and name entry puts each case label on its own line, so one-liners here stand out even more.

The fix is purely mechanical. Each case label goes on its own line, with the call and then break indented beneath it. I leave every call, cast, argument and case order exactly as it is: NoDefaultInt, the nullptr and false arguments, the true flag to WriteVarInt, and the int32_t size cast. The vkBuffer blocks are already in that shape and stay untouched. No fall-through may creep in, so each case must keep its break. Since nothing is meant to change in behaviour, no new test is needed. The existing streaming round trips for integer, string, buffer, list and record fields should still pass and produce identical bytes.